The analysis-information record builder pads Market, Category, the five industry codes and CorpCode to hard-coded widths of 3, 4 and 20 characters. It should take these widths from the key layout's own field widths, so the analysis record cannot quietly drift out of step with the Key if a width changes.

BuildAnalysisInfoRecord fits each identity field with platform::PadRightChars and literal widths: 3 for Market, 4 for Category and each IndCode level, and 20 for CorpCode. These numbers copy the key layout's kMarketWidth, kCodeWidth and kCorpCodeWidth. The layout header is now being reworked so that field widths and places are the one source for record and line lengths. The literals here are a second, unlinked copy, and the AnalysisInfoRec comments that repeat "3 characters" and the others are being dropped as well. Using marketdata::kMarketWidth, kCodeWidth and kCorpCodeWidth ties the record to that source.

I could call the new KeyIdentity helper or FitField instead. Those go through FitField, which may cut or report differently than PadRightChars. To keep the output exactly as it is, I keep PadRightChars and change only where the widths come from. The IndCode loop gets braces because the line grows too long. A test should check that the padded widths still come out as 3, 4 and 20, and that short and full-width values are handled the same as before.